The command-line tool can only run a headless demo, tidy the data folder and manage settings. There is no way to work with projects or sound files from a shell: no way to see a sound file's format or a project's summary, to create an empty project, to import a sound file into a project, or to write a self-contained copy of a project somewhere else. Scripts and batch jobs need these operations without opening the GUI. The wanted commands are `info`, `new`, `import` and `saveall`. Projects should be addressed by name in the data folder or by path, and the help text should describe all of it.

Today the CLI source file holds everything itself. `CliContext` carries the output streams, the ini-backed settings store, a `HeadlessUi` and the data-folder override, plus `Fail`. `HeadlessSession` starts a `MainLogic` headlessly for the project-oriented commands. Both live in the file's anonymous area, and `RunCli` dispatches through a static map that knows only `cleanup`, `demo` and `settings`. Nothing reads a sound file's format or opens, edits and writes a project from the command line.

The new commands need a fair amount of machinery. There is option parsing for `--rate`, `--tracks`, `--track`, `--at`, `--keep-rate` and `--json`, plus JSON escaping, project path resolution and save-back. I would rather not grow this file further, so I put the commands in their own source file. That means `CliContext` and `HeadlessSession` move into a shared header that both files include, unchanged in shape, with one addition: a `ProjectPath` member. It resolves NAME as a path when it contains "/", and otherwise as a file in the data folder, adding ".tvp" when missing. The other option was to pass a `MainLogic` around loosely, but the context already bundles exactly what each command needs. Keeping the dispatch map in one place keeps `RunCli` the single entry point. The map's value type stays a `std::function`, so the new free functions `ImportCommand`, `InfoCommand`, `NewProjectCommand` and `SaveAllCliCommand` slot in directly.

The usage text has to explain the new commands. `info` is overloaded: a FILE argument gives a sound-file summary, and a NAME argument gives a project summary with tracks, wave files, blocks and length. How `info` tells the two apart probably depends on the extension; the helper `EndsWithNoCase` suggests a ".tvp" check, which I still need to confirm. Tracks count from 0, and `--keep-rate` only affects an empty project. A note after the `saveall` entry, ahead of the `settings` commands, states the NAME convention.

Edge cases to handle:
- An option that expects a value but comes last must be reported as "needs a value".
- Unknown options and `--flag=value` on a bare flag are errors.
- A missing project reports "no such project:" with the resolved path.
- A project that fails to load reports "cannot read the project".
- For `import`, a write failure on save-back must be reported rather than silently ignored.

Tests should pin down the dispatch of each new command name and the NAME resolution: bare name, name with ".tvp", and a path containing "/". They should also cover creating a project with the requested rate and track count, importing into a chosen track and time, JSON versus plain output for `info`, and `saveall` producing a copy that opens on its own. Error exit codes and messages for bad options and missing projects need cases too. The existing `settings`, `demo` and `cleanup` tests should still pass, since they depend on `CliContext` keeping the same members after the move.